Cut-short pictures are not refused consistently. A BMP whose headers declare more pixel rows than the file holds is refused only when the reader itself recognises the content as BMP. A truncated PNG, whether missing its IEND chunk or ending inside a chunk, is read as a whole picture with blank rows. Every reader of BMP and PNG files should refuse such files with the same "The picture … is cut short: …" message, whether the caller names the format or leaves it to be detected. Whole files, including top-down BMPs, must still read exactly as drawn.

Today `DecodePicture` checks the BMP headers only when `reader.format() == "bmp"`. It compares `BmpPixelsEnd` with the byte count and, if the pixels run past the end, sets the "cut short: its pixels need N bytes, the file holds M." error. When a caller passes a format such as "BMP", the reader probably reports that name, so the lowercase comparison probably fails and the check is skipped. That needs a look, but the safer course is to stop depending on the reader's answer at all. PNG has no check. Qt and libpng will decode a PNG without IEND, or with a truncated IDAT, and fill the missing rows with blank pixels.

I will pull the check out into `CheckPictureWhole(bytes, name, error)`, which looks at the content itself. A "BM" prefix gets the existing BMP header arithmetic. The PNG signature gets a walk over the chunks: each chunk is a length, a type, the data and a CRC, so it takes length + 12 bytes. The walk stops at IEND and ignores anything after it. It reports either the first chunk that runs past the end, naming its type only when the four type bytes are letters, or the absence of IEND. Any other content passes. `DecodePicture` calls this after the size check, and the function is public so the other readers can give the same reason. Those are the BMP-to-PNG conversion, `LoadPngToBitmap`, and the section and 3D background loaders. Each of them needs its own test.

Sniffing the bytes is better than switching on the reader's format name, for two reasons. It makes the outcome independent of whether a format was named. It also keeps the message wording in one place, so every caller can compare it exactly.

The edge cases on the BMP side are top-down BMPs, which have negative heights. They must not be miscounted as cut, and the whole-file test has to include one. On the PNG side there are several: a file that ends inside the 8-byte length-and-type header, which falls into the "without the IEND chunk" branch; a cut inside IDAT; a cut just before the CRC; and a chunk whose type bytes are garbage.

In this test file I am replacing the single BMP truncation test, which built its pictures with QImage and resized the file, with two tests driven by shared fixtures, `WholePictures()` and `CutPictures()`. The other test files use the same fixtures, so the cases and reasons stay identical everywhere. The first test writes each whole picture and reads it with no format and again with the named format. It expects the result, converted to RGB32, to equal the drawn picture. For PNGs it also asserts that there is exactly one IDAT chunk and that it sits within the first tenth of the file, because the cut fixtures rely on that layout. The second test writes each cut picture and, for both the null format and the named format, expects a null image and the exact error "The picture <path> is cut short: " followed by the fixture's reason.